Ellipses cannot be turned into a chain of arcs the way other curves in the biarc fitting tools can. Callers who need arc-only output, for example for machines or exports that understand only lines and arcs, have to work around it. An ellipse should produce a closed chain of tangent-continuous arcs within the requested tolerance, in either winding direction. The chain should be appended to a curve list the caller supplies. A test should cover this.

CGeEllipse can already split itself through a Bezier and discretise itself into points within a tolerance. The biarc tools already fit tangent-continuous arcs through a point array via geBiarcsToList. What is missing is the bridge. I plan to add BiArcAppx(tol, list): return early on a null list, discretise the ellipse with Discrete at tol, flatten the CPoint2dArray into a contiguous double buffer, and hand it to geBiarcsToList. Going through the discretised points reuses the tested fitter. The other route would be to convert each Bezier piece through CBezierToArc, but that can fall back to chords, which would break tangent continuity. The cost is that the error can build up: the discretisation may sit up to tol off the curve, and the fit may add up to tol more. So the honest bound is about 2·tol. I also need the vector header.

The test runs both directions, dir 1 and 0, on an ellipse that is off-centre, unequal in its axes and rotated. It checks several things. There are more than four arcs. Consecutive pieces meet with gaps under 1e-9. The chain closes head to tail within 1e-5. The joint turns stay under 1e-6, since the joints follow the estimated tangents. The Hausdorff distance to densely sampled EvPos points is at most 2·0.01. The test frees the list afterwards. Whether Discrete's last argument really closes the point set still needs a check against its signature.